PutArgs queries each argument's type from the IVarList twice: once while counting the kept entries and again while writing them. GetType may be slow on some lists, so common short argument lists should look up each type only once, with output unchanged.

PutArgs makes two passes over the list. The first pass counts how many entries KeptType accepts, so the count can be written as a varint before the entries. The second pass writes each kept entry's type byte and value. Both passes call args.GetType(i), so every type is looked up twice. The count has to come first, which means I can't merge the passes without buffering the whole output. Instead I'll save the types seen during the counting pass and reuse them while writing. To avoid a heap allocation on each call, I'll use a fixed stack array covering the first 32 entries. Entries beyond that still call GetType in the second pass. That keeps the function correct for any n and only speeds up the first 32 entries.

Each type is stored as a uint8_t, and the type byte already goes out as static_cast<uint8_t>(type). Still, KeptType and the switch would then run on the narrowed value and not the original int. I need to check that every code KeptType accepts fits in a byte, and that a value which is out of range and truncated can't end up being accepted. If it could, an unknown code might stop being skipped. A test should cover a list longer than 32 with mixed kept and unknown types on both sides of that boundary, plus an all-skipped list that still returns false. The bytes must match what the two-lookup version produced.